Reconstructing a certificate from a log reaches into global state. It reads the reordering method and verbosity from process-wide settings, and it prints to stdout and the global step display. That makes it awkward to call from tests, fuzzers and benchmarks. Reconstruction should take its settings and its progress destination from the caller, and do no printing of its own.

Right now reconstructModel(LogReader&) does several things on its own. It calls enterReconstructionPhase and reorderCurrent to pick a method. It installs free preReorder/postReorder hooks that check settings().verbosity > 3 and write "[BDD" and "]" to stdout. It opens the step through steps::open, and on a reader error it printf's the message itself. Deep in resolveOn it also prints "(UNSAT contradiction)". Callers such as certificateFromLog already report the reader error themselves, so that printf is redundant. Tests have to mutate scanSettings and capture stdout.

I'll pass in a small options struct with reorderMethod, defaulting to 14 with 1 meaning none, and showReordering, plus a steps::Reporter&. The caller fills these from settings. The reordering hooks become lambdas that capture the reporter pointer. That means the model's manager keeps calling into the reporter after reconstruction returns, so the header must warn that the reporter has to outlive the model. Tests, the fuzz target and the benchmark pass {} and steps::display(). The contradiction test then stops asserting on stdout.